The quit path needs a check that pressing Esc frees everything the program opened. That means the display device, the surfaces, the sound buffers, the audio device and the font description. The font description is held privately inside the text code, so nothing outside it can confirm it is released. Its lifetime should be observable from outside.

Right now FontBlock is a pf::LogFont pointer in an anonymous namespace in the text source file. It lives from InitFonts to FreeFontBlock. I want a stage test that walks through the title, a stage, the continue prompt and the pause screen. At each place it should assert that each resource is held, then press Esc, then assert that each one is gone. The display device, surfaces, sound buffers and audio device can already be queried. The font block cannot. I could add an accessor, but the other globals in this header are plain extern variables, so I will do the same. I move the definition out of the anonymous namespace and give it external linkage. The header gets an extern declaration, plus a forward declaration of pf::LogFont next to the other pf forward declarations.

The test should first close any MCI music left over from earlier tests in the same process. Otherwise the audio device may still look open for reasons unrelated to this program. The test should also confirm three more things. No surface-table entry still names a released surface, pf::LiveFonts() reaches zero, and each resource is held before Esc is pressed, so a missing resource cannot pass the check by accident.